When a live session ends so that its tree can be kept for a comparison, the settings (configuration) button goes disabled. This happens even when a basic, hardware, system or sensors node is selected. The tree still came from a local agent or a remote host, so the user should still be able to open that agent's settings. Once the tree is cleared, the button should no longer be offered.

At present, NodeSelected turns the configuration on only when the node's category is configurable and Mode_ is LocalAgent or RemoteHost. EndSessionKeepTree releases the modules if a session is running and then sets Mode_ to None. So the moment a tree is kept for a compare, nothing records where it came from, and ConfigEnabled always gets false. I'll remember the mode in a separate member at the point EndSessionKeepTree drops it. NodeSelected will use Mode_ while InSession() holds and the remembered mode otherwise. I could instead leave Mode_ set, but other code probably relies on Mode_ being None once the session has ended, so a separate field is the safer choice. ClearTree must reset the remembered mode to None so that a blank or new tree doesn't inherit it.

A public KeptTreeMode() accessor, also passed through on the session wrapper, lets the page ask for it too. The page's hook still combines the result with OptionsAvailable. Tests should cover four cases. A kept tree from a local agent or remote host keeps the configuration on for a configurable node. A non-configurable category stays off. After ClearTree the configuration goes off. A live session still follows Mode_.